The test MainWindowView.CountdownsChangeWithoutLayingTheWindowOut is flaky on a loaded machine. Layout work still queued from showing the window lands while countdown ticks are counted, so it looks like a tick re-laid the window. The test should count only the layout requests that the ticks cause.

The test installs an event filter on the view and all its child widgets, and that filter counts layout requests. It then advances the runtime label through three seconds and expects the countdowns to change without any relayout. The filter is attached right after the window is shown. On a slow machine the events posted by showing the window may not have been delivered yet, so they are counted during the first ticks and the count is non-zero for reasons that have nothing to do with the countdowns.

My fix is to drain the queue before measuring. I call QCoreApplication::sendPostedEvents and processEvents a few times, five rounds, since handling one layout pass can post more events. Then I reset count.requests to zero before reading runtimeBefore. Resetting afterwards is better than removing the filter during the drain, because the counter would still be wrong if anything slipped in. The assertions stay as they are: after the reset, any request must come from a tick.